The controller's reaction code reaches straight into the cost panel's widgets. It installs event filters on them, colours them on focus, handles Enter on the private-share field and the remarks, and recomputes when a percentage field is left. On top of that, focus colouring and combo-box type-ahead are hand-written inside the controller, and a palette helper is duplicated in two places. Each panel should own its own field behaviour, and the controller should only react to what a panel reports. The user-visible behaviour (colours, Enter navigation, recalculation, completion) must stay the same.

Today install_reactions puts vorschuss, spesen_prozent, km_prozent, bemerkung, privat and betrag_erhalten into the same event-filtered list as the trip and station fields. focus_in and focus_out then treat them like any other field. On focus they get the focus colour through a local set_base helper, and checkboxes get a bold font. On focus-out the two percentage fields fall back to computed_colour instead of edit_colour, and then percent_left runs. key_in_field knows that Enter inside bemerkung must insert a line break. It also knows that Enter on privat jumps back to datum_von when entfernung is enabled and otherwise moves along the focus chain, and that Enter on anz_abend jumps into vorschuss. All of that is cost-panel knowledge living in the controller, and it is why the controller needs the panel's members public and must special-case them by identity.

I'm moving that knowledge into CostPanel. It filters its own six fields, paints them through a shared mark_focus with the WindowLook it was given in set_editable, and emits signals for the three things the controller still has to act on. share_left goes to percent_left, which keeps calling svc_.percent_left and re-reading T_Reise1. cancel_pressed goes to abbrechen, and leave_forward is answered by focusing datum_von when entfernung is enabled. The panel keeps the fallback itself: if privat still has focus after the signal, it moves along the focus chain, so the old else-branch survives. Enter on anz_abend becomes cost->focus_first(), which only focuses vorschuss when it is enabled, as before. I prefer signals over handing the panel a pointer to the trip form, because the panel should not know where the trip's first field is.

focus_in and focus_out in the controller collapse to mark_focus(w, true/false, look_, look_.edit_colour). The percentage branch disappears because those fields no longer pass through here. The old focus_out only restored a colour if the current base equalled focus_colour. Whether mark_focus keeps that check, and how it treats checkboxes and disabled widgets, needs a look when I write it. The duplicated palette helpers here and in the other controller file go away in favour of paint_field and mark_focus. The member bindings becomes bindings_ to match svc_ and look_.

The type-ahead logic is worth pulling out as a pure function. It takes the entry list, current text, cursor, selection start and length, and the typed character, with an empty string meaning backspace. It returns an optional TypedText carrying text, cursor and a completed flag. The controller then applies it: it sets the edit text, selects the completed tail or places the cursor, and writes the binding. One behaviour shift needs checking. The old guard rejected non-printable text before doing anything, while the new caller only rejects empty text. The pure function must therefore turn down control characters itself, or Tab or Escape text could leak in.

The edge cases to keep are these. Backspace never re-completes and first removes the selected completed part. An empty prefix returns nothing, so the key falls through. Matching is case-insensitive and takes the first matching entry. A selection is replaced by the typed character. FocusOut with PopupFocusReason must not mark the field left, so opening a popup doesn't trigger recalculation.

Tests should target the type_ahead function directly. They should cover completion with selection, backspace inside a completion, backspace at position 0, a typed character replacing a selection, case-insensitive matches, no match returning nullopt, and control characters being rejected. For the panel I'd check that leaving a percentage field emits share_left once and restores the computed colour. Enter in bemerkung should not be consumed, and Enter in privat should emit leave_forward.